On Linux, SDL's message box runs as a child process with its own window. If the program dies while a box is up, whether from SIGTERM, SIGKILL or anything else, the box stays on screen with nothing behind it. When the box is dismissed or the program ends, the box should go too. The startup tests should prove this for both a catchable and an uncatchable signal. They should also check that the existing box test leaves stderr empty, because a box that fails to open prints its content there and still answers 1.

The startup test helper `run` takes an environment prefix and arguments, builds a command line around STARTUP_PROBE, and appends "2>" plus a temp file so it can read stdout, stderr and the exit status. That fits single invocations of the probe, but the new check needs a small shell script: a loop over signals, background jobs, kill and wait. I want to pass an arbitrary shell command, so I'll split out `run_command`. It wraps the command in a brace group, "{ ...; } 2>file", so stderr from the whole script goes to the file and not only from its last simple command. `run` then just delegates to it. A subshell would also work, but a brace group keeps the same shell and is enough here.

The test starts the probe in "box" mode in the background and polls `xwininfo -root -children` for a window titled "probe box", up to 200 tries 0.05 s apart. It then sends TERM, and on the second pass KILL, waits for the process, and polls up to 40 times for the box to disappear. If the box never appears it reports "no box" and kills the pid so no stray process is left behind. I test KILL as well as TERM because a handler in the parent cannot catch KILL. The fix therefore has to live in the child, probably through a parent-death signal set in the forked box process, on Linux only. The library's header note will say that other platforms may keep the box until it is answered.

The other half is the existing MessageBoxWorksBeforeAnyWindowExists test. A box that cannot open, for example when the X server has no core font, now prints its caption and text on stderr and still answers IDOK. So "box answered 1" alone no longer proves a real box appeared. Asserting that stderr is empty pins that down.